When the network drops and then comes back, transfers that failed because of the outage sit there as failed. The folder on screen also stays stale until the user retries or refreshes by hand. Once connectivity returns, the client should resume those interrupted transfers and relist the current folder on its own. Transfers that failed for other reasons should stay as they are.

Today nothing in the main dialog reacts to connectivity. Tasks whose engine error code means a network fault (12002, 12007, 12029, 12030, 12031) stay in state 4 in the running list. The listing is only redone through kIdRefresh. I'll add a small watcher object built in InitDialog after StartTransferEngine, so both the engine and the transfer list exist. It turns reachability changes into a single "returned" signal. Going offline does nothing; only offline-then-online fires.

The handler skips work while exiting_. Otherwise it calls a new CTransListDlg::RetryNetworkFailures and then reuses OnCommand(kIdRefresh) rather than writing a second listing path. Retry gathers task ids under lock_ and calls engine_.startTask outside it, as StartStoppedTask does. It counts only starts that return 1 and skips non-network failures, tasks that are not failed, and tasks already moved to the finished list. Tests should check exactly those cases and the log count. They should also check that going down sends no listing request, that coming back sends one, and that the folder stays where it was.